When the window's current entry number has no matching row in the list grid (zero, negative, or past the last entry), syncing the list should leave the highlighted row where it was. It should not clear or move the selection. The last entry must still map to the last row.

Entries are numbered from 1, and SyncListIndex turns state.CurrRecord into list row CurrRecord − 1. It probably does this without checking that the row exists in the model. An entry of 0, a negative value, or one past the count then gives an invalid index, which likely clears or resets the grid's current row. I want to check the number against the valid range, 1 to the entry count, and return early when it falls outside. That seems better than clamping to the nearest row, because clamping would move the user's position to an entry they never chose.

The test starts with 1250 entries and moves to entry 5, so the row is 4. It then tries 0, −3, 1251 and 32769 and checks that the row stays at 4. I include 32769 because a large value may overflow a narrow type somewhere, which still needs a look. Finally, entry 1250 has to reach row 1249, so the upper bound is inclusive.